When the module's service port is unplugged or switched off mid-command, the tool waits out the full reply timeout and reports "no reply", which misleads the user. The port keeps signalling the error the whole time. Bytes that are not a protocol frame are silently dropped. A restart notice that arrived while no request was open is only noticed after a new request has gone out. The session should report a lost line at once, and should fail on bytes that are not a frame. It should also tell callers whether a failed request actually left, so that a factory reset whose outcome is unknown can say so.

Today `ServiceSession` holds a plain `QIODevice`. `exchange` writes the request and checks only that `write` accepted every byte, then calls `nextFrame`. That loop appends `readAll` to the buffer and takes frames. A restart notice fails the session, a frame of the wanted type is returned, and anything else is dropped. The line counts as lost only when the device is no longer open. `waitForBytes` sleeps in a local event loop until `readyRead`, `aboutToClose` or the timer fires.

The lost-line case breaks down with a real serial port. When the device goes away, `QSerialPort` does not close itself. It raises `errorOccurred`, and it can keep raising it while its notifier fires. `isOpen` stays true, `aboutToClose` never comes, and the loop runs to the deadline before reporting a timeout. The same loop also drops any frame of another type without looking at it. Line noise, or a device that is not the module at all, therefore looks like silence rather than a bad reply. Frames that piled up before the request are read only after the request is written, so a restart notice from before the request comes too late. The write is also never flushed, so a failure cannot tell whether the request reached the wire.

I want the session to depend on `QSerialPort` directly, since only its `errorOccurred` carries this information. In `waitForBytes`, any error other than `NoError` or `TimeoutError` stores `errorString` in a new line-error member, closes the port to stop its notifier, and quits the loop. `nextFrame` then reports `LineLost` with that text. I could keep `QIODevice` and poll `error()` after a timer, but the wait would still spin on the repeated signal.

I will move frame taking into one helper that takes an optional reply type. It reads only while the port is open, because after the close `readAll` has nothing to give. It fails with `BadReply` when a frame does not start with "M0", and shows the first 16 bytes in hex. It fails with `Restarted` on a restart notice. With a type, it returns the first match; with none, it drains everything. `exchange` calls it with no type before writing, so stale frames are cleared and an earlier restart ends the session before anything is sent. After that, `exchange` writes and flushes, treats a failed flush as `LineLost`, and only then sets a request-sent flag. The flag is cleared at the start of each exchange. `failedRequestSent` is true only when the session has failed after the request went out.

Other code has to follow. The header needs the new members, the changed constructor type, and the helper. I still need to check that `Error::BadReply` exists. Every place that builds a session, including any test that feeds it a simulated module, has to hand over a `QSerialPort`. How those tests supply one still needs a look. In `reset`, the command can use `failedRequestSent` to warn that the factory reset may have been carried out. The general help's exit-status text should list a lost line and bytes that are not a frame under status 3.

Tests should pin down several cases. An error raised by the port during a wait ends the call well before the timeout, with `LineLost` and the port's message. A `TimeoutError` from the port is ignored. A buffered restart notice stops `exchange` before anything is written, and `failedRequestSent` stays false. A frame without the "M0" prefix gives `BadReply` with the hex excerpt. A timeout after a successful write leaves `failedRequestSent` true. Frames of another type that arrive before the reply are still skipped.